A JADC0110 air conditioner sometimes leaves its temperature and humidity block ('S') out of a poll because its ENQ for that block goes unanswered. The poll still succeeds on the other blocks, but the room temperature then reads as 0. A site that sets the room's low limit to 10.0 °C gets a false low-temperature alarm. Such a poll should raise no alarm and show no temperature in the summary until a real reading arrives. After that it should carry the point's own last reading, even when a poll with no answer at all comes in between.

When the 'S' block is missing, the JADC0110 handler probably leaves the room temperature field at 0 and passes it to the host's limit check as a real value. The host compares it with the low limit and raises the alarm, and the summary prints a room temperature of 0. The poll is right to go on without that block, because the 'U' block and the bit block still carry good data. Failing the whole poll would drop all of that and report the unit as silent. So the poll should still return 1. The host's check may still find the 0 in the output, but the alarm state must stay at 0 and the brief must not contain 室内温度.

Before any 'S' block has arrived there is nothing to keep, so the temperature is just passed over. Once one has come, the handler should reuse the point's own last reading. A poll with no answer at all resets things: it stores zeros in tbCyberJADC0110b, so Tem reads "0" and the state is 2. That means the kept value cannot be read back from the table. The handler has to hold its own last reading in the point and write it back out, so Tem becomes "235" again on the next poll that skips 'S'. I still need to check how the handler decides which values came from a block in this poll.

To test this, the simulated unit needs a way to stay silent to the ENQ of one block type and to clear that again. I'm adding JadcUnit::Skip(char), which gives an empty answer when the block's type byte matches and is cleared with Skip(0). The device simulator's "refuse" state can use the same call. The test should cover four steps with vref=100 on Fld 1: a first poll without 'S', then a normal poll that gives DataVal(1)=235 and a brief starting with the temperature and humidity, then a silent poll, then another poll without 'S'.